A themed audio knob source keeps its own film strip after the theme changes, so knobs linked to it do not follow the active theme's look. When the theme supplies a knob picture, the knob source should take it on. When the theme has no knob picture, the source should keep its own.

Right now TQzCustomAudioKnobSource only gets its film strip through SetPicture or LoadFromResource. Nothing reacts when the theme manager reapplies. The slider knob source is getting the same treatment. So I override ThemeChanged. If IsThemed() is false, it returns early. Otherwise it asks the manager's GetThemePicture for the theme knob picture ID, which gets declared next to the class. If a graphic comes back, it is assigned to FPicture. A missing picture leaves the current strip alone. This is a lookup by ID in the theme's picture collection, not a resource name on each source, because that collection is where the theme already keeps its items.

Unlike the slider version, I don't call DoChange here. Assigning to FPicture should probably reach clients through the existing PictureChanged handler, but I still need to check that. The theme manager's restore-on-deactivate logic only saves control colours, fonts and borders. It does not save this picture, so turning the theme off probably leaves the themed strip in place. Tests should check that a themed source picks up the theme picture, that an unthemed source is left unchanged, and that a theme without that picture ID keeps the existing strip.